Writing a spanned or split zip archive currently sends every chunk straight to the volume file as its own write call. When the archiver hands over many small pieces, such as headers and small stored entries, this means a large number of tiny system writes. That is slow, and it hurts most on removable or network media. Small output should be gathered and written in large blocks. Every byte must still reach the volume before it is closed, and a failed write must still be reported.

Right now `WriteSplit` clamps each chunk to `FWritableSpace` and `kLargestWrite`, then calls `WriteExact` on `FOutFileHandle` directly, so a 30-byte local header costs one syscall. I'll add a per-volume `std::vector<char>` buffer. Small chunks get appended to it. If the pending bytes plus the new chunk would go past `kCopyBlockSize`, I flush first and throw `EZipMaster(DS_NoWrite)` when that fails, which keeps the error the same as the direct write. A chunk that is already at least `kCopyBlockSize` skips the buffer and goes straight through `WriteExact`. Flushing first keeps the byte order right and avoids copying data that is already large. The accounting for `ReportSpanBytes`, `FBytesOnVolume` and `FWritableSpace` stays as it is, because it tracks the logical output, not what has physically hit the disk.

The flush loops over `::write`, retries on `EINTR` and after a short write, stops on a failed or zero write, and always clears the buffer. It returns whether everything was written. `CloseOutputVolume` has to flush before `StampAndClose` and combine both results. Otherwise the tail of each volume is lost or a failure goes silent. Anything else that seeks, reads back, or measures the open volume's file size probably needs a flush first, and I need to check those paths. Tests should confirm the output is byte-identical across volume boundaries with a mix of small and large writes, and that a write failure during flush or close is reported.